The test for where the batch-rename undo record lives sets HOME to "/h" and never puts it back. Every test that runs after it in the same process sees a bogus home folder. The test should leave HOME as it found it, so that test order does not change results.

RecordLivesInTheStateFolder checks RenameRecordFile first with XDG_STATE_HOME set to an absolute path. It then sets XDG_STATE_HOME to a relative value and HOME to "/h" to check the fallback. Afterwards it unsets XDG_STATE_HOME, but it leaves HOME pointing at "/h". Any later test that resolves a path from HOME, probably including other uses of the state folder, then runs against that fake directory. The failures it causes would depend on test order. The fix is to read HOME with std::getenv before touching anything, which needs <cstdlib>, copy it into a std::string because the pointer may not survive later setenv calls, and set it back at the end.

One edge case: if HOME was unset to begin with, I save an empty string and restore HOME as empty rather than unsetting it. That is close enough for this test but not an exact restore. Also, an EXPECT failure does not return early, so the restore still runs. XDG_STATE_HOME is simply unset at the end, which is the same as before.